When a build finishes but its job is left waiting in the print system, the result box still shows the normal success text with an information icon, and the waiting state appears only as small detail beneath it. Users can easily miss that the job has not printed. A waiting job should be reported plainly as waiting, with a warning icon.

Today BuildMonitor::showResult closes the monitor and calls messageWithDetail. It passes the success text looked up through BuildProgress::resultTextId(target, toFile), puts m_resultNote beneath it and always uses the Information icon. CProgressDlg::ShowResult does the same with its note parameter. So the two paths hold identical logic, and a job that waits in the print system still reads as a success. I want one free function in this namespace that both can call. If the waiting text is non-empty, it shows that text on its own with a Warning icon and returns. Otherwise it shows the usual result text with Information. This replaces the detail line instead of adding a different label on top of it, which matches how the font download and tool send paths are moving to one outcome report.

The member needs to hold the waiting text rather than a note, and CProgressDlg's parameter and header comment have to be renamed to match. The header also needs the new declaration, and CProgressDlg has to include BuildMonitor.h. Tests should pin down the following: a waiting job shows only the waiting text, with no detail and a Warning icon, and an empty waiting text gives the target- and to-file-specific success string with Information.